There is no single, dependable way to tell from a file name whether a league file is a competition file (sezona_), a schedule (los_) or a playoff file (playoff_). Names with an empty code, a non-.txt extension, or the prefix elsewhere should not count.

Whether a name is a league's competition, schedule or playoff file is probably decided by prefix checks wherever files are listed. Checks like that tend to accept too much, for example "sezona_.txt", which has no code, or a name with the right prefix but the wrong extension. I want one function, leagueFileKind, that maps a name to a LeagueFile kind and returns nothing for anything else. Callers then agree on what counts as a league file. The places that currently recognise these names still need a look so they can use it.

The test should pin the boundaries exactly. A single-letter code such as "x" is enough, while an empty code is rejected. The ".txt" extension is required, so "los_x.dat" fails. The prefix must start the name, so "x_los.txt" fails. I'll print the failing name with each check, so a regression points straight at the case that broke.